The duplicate finder can compare the database's records against each other quickly, but it has no way to compare loose image files gathered into memory against those records. The memory narration needs that. For each memory entry it should return the indexes of the matching records in record order, and it must not mark anything. With a signature method, it returns the first 65 matches among records not yet processed. With a quick check, it returns every record of equal size and/or dimensions. It should be as fast as the database scan, give exactly the same results as a plain record-by-record walk, and honour Cancel the way the run does.

The database narration's search, `FastScan::searchSignatures`, is built for one purpose. It takes a `source` index, reads the probe from `m_records[source]`, and skips every entry whose index is at or below `source`. It uses `source` as the stamp in `m_seen` so that a pattern-index walk checks each record only once. It also writes `-1` into the grid entry of every match that has a grid position, so a taken record is never offered again. `NarrationScan::matches` holds the per-method comparison, but only as a member that reads `m_method` and `m_level`. None of this fits a probe that is not a record and must leave the grid unchanged.

I will pull the comparison out into a free `SignaturesMatch(method, level, a, b)` and have `matches` forward to it. That gives a linear reference scan and the fast path one shared definition. I will generalise the search body into `searchProbe`, which takes the probe record and three settings. `after` is the highest index treated as passed. `stamp` marks the records this search has checked. `take` says whether matches leave the grid. `searchSignatures` becomes `searchProbe(m_records[source], source, source, true)`, so the database narration behaves exactly as before. A new `searchOutside` passes `after = -1`, a caller-supplied stamp and `take = false`. With `after = -1`, every record is eligible, and entries already taken, whose index is `-1`, are still skipped by the same `<= after` test. I prefer this to copying the grid walk, because a copy would drift away from the pattern-index and early-stop logic.

The stamp needs care. It must differ between calls, or `m_seen` would suppress records on the second entry. `FastMemoryScan` owns its own `FastScan` and never calls `searchSignatures`, so a counter starting at 0 and incremented per search never collides with a source-based stamp. For the quick methods I will expose `quickMembers`, which returns the class `m_classes` holds for the probe's `quickKey`. Whether those classes exclude rows with null size or dimensions, as the reference does, still needs a look in `quickKey` and `buildClasses`. I also still need to confirm that processed records are skipped on every signature path. `walkCell` only reads `isProcessed` when pattern indexes exist, so the exclusion probably lives in the grid's construction or in `entryMatches`.

The reference `ReferenceMemoryScan` defines the behaviour. It walks the records in order, skips processed ones for signature methods, and stops at `kMaxSignatureMatches` or when cancelled. Because it checks `cancelled` after looking at the first record, a cancelled run examines record 0 only. The fast scan reproduces that directly instead of entering the grid. The quick reference ignores `processed` entirely, as the header describes. Both scans sit behind a `MemoryScan` base with `MakeReferenceMemoryScan` and `MakeFastMemoryScan` factories. `FastMemoryScan` hands its records to the grid and overrides `records()` so that the vector is not kept twice.

Outside this file, the header has to declare `SignaturesMatch`, `MemoryScan` and the factories. The engine also has to expose record loading as `LoadNarrationRecords` so the memory narration can read a selection of FileData rows. The caller that runs the memory narration will then need to use these.

Tests should compare the fast and reference memory scans on the same records and entries for every method and several tolerance levels. They should cover processed records mixed in, a probe matching more than 65 records (the order and the cut must agree), and a cancelled search. They should run many entries through one scan, so that a stamp collision or accidental taking would show up as a later entry losing matches. They should also check that database-narration results stay the same after the refactor.